Importing a journal CSV ends in a single yes/no message box that gives only two counts: entries to add and entries already held. The user cannot look over what the file will do before confirming. A line that gives the outcome of a plan the journal already holds without one also needs handling: it should fill in that outcome, not save the plan a second time. Every import should first show the file's check, covering what will be added, completed and skipped. Nothing should be written until the user confirms there.

Today the journal window's import button picks a file and hands its bytes to importJournal together with the dialogs. That function asks for confirmation in a plain box, and the status line then reads "Добавлено записей в журнал: N." The box has no room for a count of plans that would be completed. It also makes the check run inline on the windows' thread. Outcomes for plans the journal holds without one need their own place in the import, so a bigger message box is not the answer.

I am giving JournalWindow an ImportPreviewWindow reference in its constructor. The main form owns one such window for every import, and the Forex instruments import already moves to it too. After picking the file, the window starts a journal import job with the stored entries as they stand now. Its callback sets the status line only once the user presses write. The plan step touches neither the store nor a window, so it can run off the windows' thread. A journal that changes in the meantime is not written. Every other place that builds JournalWindow, such as the bench, has to pass the preview as well.

The test should pin down that the only dialog is the open-file box and that the preview becomes visible. It should fix the exact summary text: one to add, zero to complete, one already held. The status must stay empty before writing. After the write button, the preview hides and the status reads "Добавлено записей в журнал: 1, дополнено итогом: 0." The store should then hold five entries, and the market filter should still show the same stock rows.